The `view` command's `--screenshot FILE` option is not dependable enough for scripts. Whatever the extension says, the saved image should actually be in that format, and an extension that names no writable format should be refused before anything is drawn. `--size` should give exactly the size asked for, even when that is smaller than the window's minimum. An existing file should be replaced only once the new image has been written completely. A failed write must say why and leave the old file as it was, and read-only targets must be refused. Running `view` with no display should fail with advice instead of crashing.

The only screenshot test so far checks that `view --screenshot` fails cleanly when no OpenGL context exists. Nothing pins down what happens when a context is available. I need to check how the screenshot path picks the format, how it applies `--size`, and how it opens the target file. My guess is that it hands the path straight to an image writer and draws into the window at whatever size the window ends up with. That would explain all three complaints: a format that does not follow the extension, a size clamped by the window's minimum, and a target that is truncated before the write has succeeded.

For formats, the extension should decide, compared without regard to case, so `shot.BMP` counts as BMP. The check has to run before any drawing, so a bad name costs nothing and leaves no file behind. A missing extension is refused just like an unknown one, and the message lists the writable formats, starting with `.bmp`. The test confirms the format by magic bytes rather than by trusting the reader: `\xff\xd8` for JPEG, `\x89PNG` for PNG, `BM` for BMP. It also reads each image back to compare its dimensions. Three sizes are covered: 16x16, which is below any sensible window minimum; an oblong 100x60; and 129x129, an odd size just past a power of two.

For replacement, rather than opening the target for writing directly, I will write to a temporary file in the same directory and rename it over the target only after the write and close have both succeeded. If anything fails, the temporary file is removed, so the folder holds exactly what it held before. A read-only target has to be checked explicitly, because renaming over it would otherwise quietly replace a file the user protected. A symlink should be judged by what it points to, and if I rename over a link I would replace the link itself, so I need to resolve it first. The test expects "it is read-only" for both the file and the link, with both left in place.

To make a failing write happen without a full disk, the test lowers RLIMIT_FSIZE in its own process to slightly more than the old file's size. It also ignores SIGXFSZ, so the write returns an error instead of killing the process. Then it asks for a 600x600 image, which should be far too large to fit. This relies on `runProgram` inheriting the limit, which it probably does if it forks or runs in-process, but that needs a look. The limit and the signal handler are restored right after the run. The error should carry the system's reason ("cannot write 'old.png': File too large"), so the write path has to report errno rather than a generic failure. Afterwards the test checks that the old bytes are unchanged and that only `link.png`, `old.png` and `ramp.nii` are left in the folder.

Without a display, Qt's X platform aborts when no display can be opened. So before the application is created, `view` should check whether a display is reachable and exit with code 1 and advice to use `--screenshot FILE` or a virtual display. The test clears QT_QPA_PLATFORM and tries both an empty DISPLAY and one pointing to a display that does not exist. That suggests an actual connection attempt, not just a check on the variable. It uses the shared `ScopedEnvironment` helper so the environment is restored afterwards.

The GL tests skip when no context exists, so most of this coverage needs a machine with OpenGL. The display-refusal test runs everywhere.